The column layout is driven by bare numbers: the 57-column name field, the 12000 threshold, the 12045 design window width, the 0.0112 growth rate, and the +30, +10, −13 and +7 offsets. Nothing says what any of them means. The design window width is also repeated as a literal elsewhere, for example as the command line's default width. I want each value named and explained, with the design width defined once and shared, so the layout can be read and changed safely. Output must stay exactly the same.

Today `layoutWidths` starts `baseWidth` at 57. From a window width of 12000 twips on, it grows to the floor of (width − 12045) × 0.0112 + 57. The name column is the base plus 30, and the footer indent is the base plus 10. For output type 2 in a file list (type 2, not folder mode), the footer moves back to the base minus 13 and the name field widens to the base plus 7. None of this says why. The 12045 also appears elsewhere: it is the command line's default width, and the settings defaults carry it as the default window width string.

I'll give each number a name with a short comment saying what it is. The design window width is the only one other code needs, so it goes in the engine layout header as `kDesignWindowWidth`. The CLI can then use it for its default `width`, and the layout code here uses the same constant. The rest stay file-local in the anonymous namespace as `kDesignBaseWidth`, `kScaledFrom`, `kColumnsPerTwip`, `kSizeRoom`, `kFooterPastField`, `kShortFieldGain` and `kShortFooterBack`. I must not merge the 12000 threshold and the 12045 offset into one constant, even though they look related. They are different values, and this is a pure renaming. The file also closes an anonymous namespace and reopens another right after it, so I'll join them into one while I'm there. The struct's own defaults in the header (57, 87) are left as they are for now.

A test should pin the widths around the boundaries so the results stay identical. That means a width just below 12000, exactly 12000, a value between 12000 and 12045, 12045 itself, and a wide window. Each should be checked both with and without the type-2, non-folder branch. The CLI default width should still equal 12045.